A game played on a gamepad alone cannot be paused from the pad. Only Escape opens the pause menu and picks a choice in it, so a pad player has to reach for the keyboard mid-game. Start on a pad should open the pause menu and confirm in it, just as Escape does. It should also do so without the press that opens the menu instantly choosing in it.

Today the pause menu waits in a helper until Escape is let go, once on entry and once before returning. In its loop it takes a choice when EscapeHeld() reads true, returning 99 when the cursor is at 1 and 1 otherwise. The frame code opens the menu on the same EscapeHeld test. I'm switching both the open test and the in-menu choice to PauseInputHeld, which reads Escape as before or a pad's Start, but not while the settings panel is shown.

The release wait matters more now. Start is still down when the menu opens, so without waiting for it to be let go, the first loop pass would choose Continue at once. After the menu closes, the game would also see Start again and reopen it. I'll rename the helper to WaitWhilePauseHeld, have it wait on Escape or PadStartHeld, and keep the QuitSignalled escape hatch. It also needs the pad_layout header. Tests should check that holding Start in a game opens the menu and it stays open until Start is released and pressed again. They should also check that releasing after choosing does not reopen the menu.